When a stop request ends and the VPN turned out to be down rather than up, listeners that were told "disconnecting" are never told "disconnected". This includes the gap left by an IP change that failed. They stay stuck in the disconnecting state. They should hear where the stop actually left the VPN.

Today `tellIfStillUp` resolves the location and then tells listeners "connected" only if all three hold: the connection is connected, it is not disconnecting, and `stateReplacedSince(told)` is false. If the VPN is down when the stop ends, nothing is said. A listener that heard "disconnecting" from `stopAnswer` keeps that state, which the comment in the function already says must not happen. I am keeping the shared guard, not disconnecting and no state decided since `told`, and splitting on the outcome. If connected, it behaves as before. If down and not connecting, it calls `tellDisconnected` with `disconnectReason()` and the location. If a connect is in progress, it stays silent, because that connect will announce its own state.

The header comment for `tellIfStillUp` has to say it now reports either outcome. The name no longer fits, but I am leaving it alone. Tests should cover three cases, each with "disconnecting" told first. A stop that ends with the VPN down yields "disconnected" with the right reason. A stop that ends connecting yields nothing. A state decided after `told` suppresses both reports.